The Qt build has no way to save the current 3D view as a PNG image, and no way to show the list of keys and shortcuts. Both menu entries do nothing there. Users want "Exporter l'image..." to write the view as it looks now, and want a shortcuts window they can open and close without blocking work.

The shared window logic now handles the export and shortcuts commands. It picks a proposed file name from the loaded file's stem, or falls back to "image.png". It also drops mouse look while the dialog is up, then asks the platform to act. The WindowPlatform base class only gives empty default bodies for these two calls, so QtPlatform has to override export_picture and show_shortcuts. Without that, the commands do nothing in the Qt build.

For the export, I'll use a blocking save dialog that starts in open_directory_. I pass DontUseNativeDialog, like the open dialog path probably does. Then I give focus back and grab the view's framebuffer, so labels and the legend come along. A cancelled dialog returns silently. If the image is null or saving fails, the user gets an error box. For the shortcuts, I keep one window-modal QMessageBox, forward-declared as a member and created lazily. It is reopened with fresh text each time, and its finished signal is wired to give_back_focus. The call has to return at once, as the interface asks, so I use open() and not exec(). A test should check that cancelling writes nothing, that a write failure shows the error, and that a second shortcuts call reuses the same box.